One line in the sprite PFX manager's corner setup in InitializeRendering runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change.

In InitializeRendering, the loop over the four corners computes each corner from right and up scaled by a and b. When m_rotation is non-zero, it rotates the corner about m_viewAxis by -m_rotation using RotateAbout. That assignment sits on one line, and the long index expression appears on both sides, which pushes it past the column limit. The same kind of reflow is probably happening in other files, such as the Perlin lattice lookup and the life-color DisplayName format call, so this looks like a formatter pass over the project rather than a logic fix.

I'll break after the assignment operator and indent the RotateAbout call on a continuation line. That is the style the formatter produces for the gradient lookup too. I won't add a local reference to shorten the line, because that would change the code and not just its layout. The expression, the rotation sign and the m_rotation != 0.0f guard stay exactly as they are. No new test is needed; existing rendering tests, if any, should still pass, and the formatter check should now be clean.